The message-file functions (writing, reading and loading stored messages) quietly fall back to the application's global messages folder when no folder is given. Every caller depends on that global without saying so, and the message-file header has to pull in the settings layer only to supply the default. The preference pages have a similar habit: they fetch the data folder and the own address from globals themselves. I want each caller to say explicitly which folder it works on, so the folder dependency is visible and easy to swap. Stored-message behaviour must stay the same.

WriteMessageFile, ReadStoredMessageFiles and LoadStoredMessages each take a messagesDir parameter that defaults to AppDataDir::messagesPath(). Because of that default, MessageFiles.h includes settings/AppDataDir.h. Every user of the header inherits that include and the hidden tie to the global folder. A test that forgets to isolate its home folder, or a caller that should work on a different folder, gets no hint from the compiler. The preference pages do the same in their own way: QFilteringSetup asks AppDataDir::path() for the kill file and the dead-file default, and QGeneralSetup calls ownAddressForDisplay().

I am removing the defaults instead of keeping them beside an extra overload. An overload would leave the global fallback in place, which is exactly what I want gone. Once messagesDir has no default, the compiler lists every place that relied on it, so nothing is missed. The C++ rules still allow this: usedTime on WriteMessageFile and tooLarge on ReadStoredMessageFiles come after messagesDir and can keep their defaults. The include of AppDataDir.h then leaves the header, and files that used AppDataDir through it have to include it themselves.

In this test file that means two things. It now includes settings/AppDataDir.h directly, since it already uses AppDataDir::path() in the escape check and now also calls messagesPath(). Every call to WriteMessageFile and LoadStoredMessages, including the one in the loadedTexts helper, now passes AppDataDir::messagesPath() explicitly. I keep the app-data folder rather than switching to a separate temporary folder. The fixture runs under an isolated home, and the assertions are written against that location: storedNames() probably lists the messages folder, and the check that no "escape.tqm" appears beside AppDataDir::path() only makes sense if the writes target the real messages folder under that home. Changing the folder would quietly weaken those checks.

Other callers need the same treatment. The MessageViewer and CTq20View test fixtures pass the folder explicitly in the same way. Production callers of these functions still need a look, because each one must now choose its folder, probably AppDataDir::messagesPath() at the point where the application is wired together. For the preferences, PrefsContext gets a dataDir (ending in '/') and an ownAddress taken from what the station puts in its packets. QFilteringSetup reads and saves the kill file through m_context.dataDir, and QGeneralSetup shows m_context.ownAddress decoded as Latin-1. The code that builds PrefsContext must fill in both fields, and the sheet tests pass AppDataDir::path() and "10.0.0.1".

The edge cases in these tests must behave exactly as before. Several writes in the same millisecond with the same system name must still move to the next free millisecond and never replace a file. Names containing "../", a slash, a backslash or a NUL byte must still be refused. A 300-character name must still fail. ".." and a Windows-1252 name must still be stored as "0307090502041...tqm" and "0307090502041Jürgen.tqm". These values do not depend on where the folder comes from, so the expected results stay the same.

The tests should therefore show that behaviour is unchanged when the folder is given explicitly. The files should load back byte for byte in name order, the load should report three added, and unreadable or malformed files should still be skipped. One new test should pin the preference change: the general page must show the own address from the context, so "10.0.0.1" appears in ownAddressEdit.